The test AReadThatFindsTheLineFlushedIsNoRemoval assigns the delegate's packet hook from the test thread, and the serial port's own thread later reads and runs it. A race detector flags this as a data race. The hand-off should be properly synchronized so the test runs clean under thread sanitizing without changing what it checks.

The delegate keeps a mutex, and its received-packets accessor already takes a lock_guard on it. The onPacket hook, though, is assigned directly from the test thread after the port is open. It is then invoked on the port's thread when a packet comes in. In practice the assignment happens before the test sends "$first\r" down the line. But the only ordering between the two threads is bytes passing through the line, which the race detector cannot see as a happens-before edge. So the write and the later read of the std::function look like a race.

I'll add a setter on the delegate that assigns the hook under the same mutex and use it in the test instead of direct assignment. A comment will explain why the lock is there. For the lock to give real ordering, the place that reads onPacket on the port's thread probably has to take the mutex too. I need to check that code path and make sure it does not call the hook while still holding the lock, since the hook sleeps and calls setPaused. The test's behaviour stays the same. What matters is that it runs without race reports.